The control-station (ПУ) port editor and the PC workstation editor each build their own copy of the "Таблица задания форматов выдачи параметров" table: the same combo boxes, the same choice lists, the same rules for showing and storing format bytes. The two copies have already drifted slightly in how they are written, and any fix or new ASDU choice has to be made twice. I want one shared table used by both editors that looks and behaves exactly as it does now. Object names stay the same, and unusual values from older images are still kept.

Today this file has a private anonymous namespace holding a TChoice struct, a kTiChoices array, and the helpers Combo, TiCombo, SetChoice and Choice. The TPUFrame constructor uses them to build a QGroupBox named "FormatBox" with a grid. The grid has column headers ТС, ТИ and ТИИ, five row captions, and eight combo boxes that are stored as frame members. Fill calls SetChoice on each box with a byte from tsFormats, tiFormats or tiiFormats. StoreItem reads each box back with Choice and then calls LimitTiPerMessage. The PC frame carries a near-copy of all this. Its TiCombo calls Combo with an inline list instead of going through a table, and its comment wording differs. That drift is the real problem. The two tables describe the same six-byte format rows and should never differ.

The plan is to put the table into one widget, a QGroupBox subclass placed next to TPortFrame in the shared port-frame header, because both the ПУ port and the PC editor can reach it there. It builds the grid itself. It offers Show, which takes the three format arrays, and Store, which fills them back in. Store is const, and Choice takes a const QComboBox*. I considered moving only the free helpers into a shared header and leaving each frame to lay out its own grid. That would still leave the row and column placement and the index mapping duplicated, and those are exactly the parts most likely to drift. A widget that owns both the layout and the mapping removes that risk.

The index mapping has to survive unchanged. Show and Store only touch ts[0] and ts[3], ti[0] through ti[3], and tii[0] and tii[3]. Store must leave every other byte of the six alone, as StoreItem does now. The fallback in SetChoice has to move over exactly as it is. When a chooser does not offer a value from an older image, the value is appended as a numeric item and selected, so a later Store writes it back unchanged. The object names also have to be identical: "FormatBox", "TsPerMsgBox", "TiGiBox" and the rest. Anything that looks widgets up by name should keep working.

In this file, the member combo boxes disappear from TPUFrame and FormatBox becomes the new widget type. Fill and StoreItem each shrink to a single call, and LimitTiPerMessage still runs right after Store. The connect loop that reapplies on activation of the ТИ per-message box and the three ТИ type boxes must now reach those boxes through FormatBox. That loop is what keeps the ТИ period label and the 16-signal limit with time tags up to date. The whole anonymous namespace in this file becomes empty, and the PC frame gets the same treatment. The TPUFrame header declaration probably needs its member type changed and the old combo members dropped, which I still need to check. The shared header needs QGroupBox, array and cstdint includes, and its source file needs QGridLayout.

This is a pure refactor, so nothing the user sees should change. That includes the order of choices, their captions and data values, the row labels, and the grid positions. For example, TsGiBox stays at row 4 of column 1, and TiiCounterBox stays at row 5 of column 3.

A test should pin down several things. Show followed by Store must round-trip all eight bytes for both frames. The test should include a value the chooser does not offer, such as an unexpected ТИ type, and check that it is kept. Bytes 4 and 5, and the untouched indices of ts and tii, must be left as they were. Looking up the child widgets by their old object names must still find them. Activating TiGiBox must still refresh the ТИ period label.